Exports of sweep charts stop being readable once a sweep has many combinations. With hundreds or a thousand lines, the texts in an exported picture (titles, axis labels, legend entries, the provenance caption) can run into each other or off the edge. The legend can take over the chart and squeeze the plot. Line colours repeat, so lines cannot be told apart, and lines may fail to appear at all. A parameter axis should end at the data. Axes for counts of people or states should have whole-number ticks. Caption lines in an SVG should render the same in other viewers as in Qt. Exports of large sweeps need to be usable in reports.

Today the test for exported pictures, ExportsCarryTheirProvenance, checks three things in the SVG: the metadata element comes before the first group, the seed field is present, and the caption text "Зерно: 7" appears somewhere. Nothing covers sweeps with many lines. Nothing checks that texts stay clear of each other or that the legend leaves the plot its room, and the palette and axes are not tested either. The chart code now draws lines with the painter above a limit (MaxSeriesLines) and chooses between a legend, a colour scale (ShadeScale, logarithmic when positive and over a hundredfold) and line styles (ChooseLooks). I want tests that hold that behaviour to its purpose.

Reading pixels out of an SVG to detect overlap would be fragile, so I test the layout the exporter computes. PictureLayout takes the pictures, a column count, a cell size and the provenance. It returns the picture's size, each chart's rectangle, each plot and legend rectangle, and every text with its box. A geometric check can then say exactly which two texts collide. I need one pixel test to confirm the lines really land on the plot, because painter-drawn lines could silently vanish. For that I render a single chart to PNG and count saturated pixels inside the plot rectangle. The grid is grey, so any real line raises the count. I require more than twice the plot width.

For inputs I build sweeps in memory with a small helper rather than from files. Every combination of tribute, g and catastrophe gets two runs of 40 turns, and its values differ by combination, so lines do not coincide. The sizes are 30, 200 and 1,000 combinations. In one set only g varies, or g and catastrophe do, and there a colour bar is expected. In the other set all three vary, and there a legend is expected. I check that through ShadeTitle when lines are not split by a parameter (by = -1), and I also run with by set to g. Each sweep is exported two ways: as one 800×500 chart and as the window's grid of six in three columns at 600×375.

The provenance is deliberately hostile. It has a long file name, Cyrillic labels, and a g list of 300 comma-joined values with no space to break at, which probes how the caption wraps. The tolerances are one pixel. Texts stay inside the picture with a 1-pixel margin. Two boxes count as overlapping only when the overlap exceeds 1 pixel in both directions. A legend may be at most a third of its chart's height, plus one pixel. A plot must be wider than half the cell and taller than a quarter of it.

In the existing provenance test I add a check on the SVG caption. Each line from CaptionLines(world, 400) must appear whole in one text element, HTML-escaped. The font must be given as "DejaVu Sans, sans-serif" at "11px", so that another renderer does not re-flow or re-size it. This needs `<set>`, `<tuple>` and the sweep charts header.

Two smaller tests pin the colours and axes. LineColor must give 3,000 distinct colours. ShadeColor must get lighter from 0 to 0.5 to 1. For the axes, a chart with markers and WholeY set, drawn over x from 0.1 to 100, must have an x axis from exactly 0.1 to exactly 100. Its y labels must use "%.0f", and its tick step must be at least 1, so no tick falls between two whole numbers.